The editor window carries the whole disc panel and the film panel inside itself. That means their widgets, key handling, focus handling and row-click logic all sit in the window's own members and handlers. The class has grown hard to follow, and every change to one panel touches the whole window. Each panel should become a self-contained piece with its own behaviour. The window should only host them, and what the user sees and does must stay the same.

Today the window's handlers reach straight into the disc panel's widgets. RacsCellClick calls ChooseSplitRow when RB12 and RB12cd1 are checked. RB1Click hides GB12. FormKeyPreview sends keys aimed at E4kezdouj to E4kezdoujKeyPress. eventFilter has a FocusIn case that uses QTimer::singleShot to select all of E4kezdouj's text, so typing replaces the start value whole. I am moving all of that into a disc panel object that the window owns.

Now a row click in disc mode only tells the panel a row was clicked. The panel decides for itself whether its split side is active. RB1Click hides the panel as a whole. Key preview asks the panel before the value fields and stops if the panel handled the key. The FocusIn case, and with it the QTimer include, move into the panel. I want the panel to own its widgets rather than have the window keep forwarding pointers to them, because otherwise the coupling just changes shape.

The film panel follows the same pattern. The window implements small host interfaces so the panels can reach back for the table, the busy flag and scroll-bar updates. Other places that touched the old members also need rewiring: FormActivate, the current-row observer, the layout code and the RB12 click. A test should check a few things. Clicking a row on the split side still picks the split row, and clicking it on the merge side does not. Focusing the new start field still selects all its text. The Escape key still closes the window before the panel sees it.